When a module file cannot be opened or read in full, loading just returns FALSE with no word to the user about why. The module also keeps whatever it held before, even though the load failed. The user should see the reason the file was refused, and a failed load should leave the module with no objects and no procedures.

Right now `LoadFromFile` opens the file without collecting any error detail. It runs `Serialize` inside a try and deletes any `CException` it catches, then returns FALSE. The header comment promises that on failure the module keeps what it had. So the user gets no explanation, and the module probably still holds the previous file's contents while the load itself has failed. I want a single failure path. I will pass a stack `CFileException` to `Open`, or use the caught exception, and hand either one to a small static helper. The helper fills in the path on a `CArchiveException` whose `m_strFileName` is empty, formats the message with `GetErrorMessage`, and shows it with `AfxMessageBox`. After that I clear `m_objects` and `m_procedures` and update the header comment.

One edge case matters: the open error lives on the stack, so it must not be deleted, while a caught exception must be. Callers that already show their own message after a FALSE result still need a look, so the user is not told twice. Tests should check three things: an unopenable path returns FALSE with an empty module, a truncated file returns FALSE with an empty module, and a good file still returns TRUE.